The command-line tool has no way to print. The GUI is getting File > Print for the glyph grid, listings and single glyphs, and the same output should be available from tsytool. Users can then write a font's glyphs, properties or kerning, or one glyph's page, to a PDF without opening the editor, and scripts can do it too.

Today main dispatches subcommands by name: sort, transform, trace and others go through a chain of string comparisons to RunSort, RunTransform, RunTrace, each inside the try block that catches UsageError and prints the usage text. Usage lists every command, with its options, as string pieces written to the stream. A "print" command needs its own dispatch line and its own usage entry. The entry gives the form: FONT and OUT.pdf, a --what choice of glyphs, properties or kerning, --selected LIST, and --glyph GID with the page options --bearings, --grid, --points and --fill, plus --dpi N. RunPrint has to be declared in the shared header next to RunTrace.

I keep RunPrint a thin wrapper over the printing code the GUI uses, so the CLI and File > Print produce the same pages. It goes to PDF only, because a command line has no printer dialog. Bad option combinations should raise UsageError so the existing handler prints the usage text. One example is the page options given without --glyph. A test should pin down that "print" reaches RunPrint and that the usage text lists it.